The tests hard-code the display types as three: they loop to 3, list 0, 1, 2 or spell out "Digital", "Classic", "Countdown". Adding a display type would leave it untested without any warning. The tests should follow the plug-in's one list of display types.

In the instance-churn test, each cycle picks a display type with `cycle % 3` and passes it to `ChooseType`. The same count of three is written into the other reliability, hostile-value, hygiene, smoke and fuzz-session tests, sometimes as loops over 0, 1 and 2 and sometimes as local name arrays. These copies drift as soon as a type is added or reordered. I am making the tests read the count and names from `tickora/DisplayTypes.h`, so `kDisplayTypeCount` and `kDisplayTypes` become the only place the list lives.

Here that means including the header and cycling with `cycle % tickora::kDisplayTypeCount`, so the churn still touches every type in turn. Where a loop sends a float parameter, I take each entry's `type` field instead of assuming the index is the value. One leftover needs a look: the `SCOPED_TRACE` in the two-contexts test still names the types with a ternary. A good check is that every test now runs once per table entry, and that the parameterised suite names still come out the same as before.